The same character-cleaning loops are copied across several files. The project-field flattening and two control-character checks share one rule, and line-break blanking is written out in a few more places, one of which misses the Unicode separators. Each rule should be written once and shared, so the report, the saved file and the checks cannot drift apart.

In this file, CurrentCalculation runs every project text through a local OneLine. OneLine turns any Other_Control character, and also the Unicode line and paragraph separators, into a blank. That keeps each field on one line in the file, the same way the report shows it. The same test exists as HasControl in two other places. A narrower loop that blanks only line breaks is repeated in AppendLine, in TAruanne::Line and in a checks file. In that checks file the loop catches only '\n' and '\r', not the Unicode separators.

I'll put the shared helpers, ControlsAsBlanks, HasControl and LineBreaksAsBlanks, in the Korvel namespace next to ProjectKeys. Then I'll remove the copies and call Korvel::ControlsAsBlanks here. The two rules stay separate on purpose, because tabs and other controls should still count as project-field breaks. The checks file moves onto the shared line-break rule. A test should confirm that a tab, CR, U+2028 and U+2029 in a project field all become blanks, and that text without them comes out unchanged.